A Turkish number written in full national form with an extension on the end, such as "0212 123 45 67-123", is not normalized when the place has no area code. It should come out as the country code, then the number, then the extension digits, as "902121234567123", the same way the plain national number does.

In ReadNumber, a Turkish place (country code "90") handles two forms directly. Digits that start with "00" are joined as an international number. Digits that are exactly 11 long, start with '0' and have something other than '0' second get the leading zero dropped and the country code put in front. Anything else falls through to the numbering plan. An extension makes the digit string longer than 11, so it misses the shortcut. The comment I am adding notes that the plan would not read such a longer number either, so the number goes un-normalized, most visibly when the place has no area code.

The fix is to loosen the length check from exactly 11 to 11 or more, so the extension digits are simply carried along after the national number. I keep the "starts with 0, second digit not 0" guard, and "00" numbers still go the international way because the earlier "00" check returns first. Strings shorter than 11 still fall through to the plan, so entries like "subscriber number" and "nationwide" take their usual path. I add a test row for "0212 123 45 67-123" with country "90" and an empty area code, expecting "902121234567123". That pins down both the extension case and the case where the place has no area code.